Two data-driven test tables have grown rows that repeat coverage other rows already give. The save-flow table has two "new then save" rows that differ only in whether an old untitled file exists beforehand. The line-break detection table has several rows whose inputs fall into cases neighbouring rows already exercise. The redundant rows should go, so each remaining row pins down something distinct. The tables then stay readable and failures point at one behaviour, without losing any real coverage of saving or line-ending detection.

In the save-flow data table, a shared `untitled` FileMap with an empty Untitled.vornex is declared up front. Two rows use it. "new then save writes an empty untitled file" starts from an empty directory. "new then save replaces an untitled file" starts with Untitled.vornex holding "old text\r\n". Both run "type text, new, save" and expect the same resulting file and caption. The replacing case is the stronger one, because it proves the empty buffer overwrites existing content and does not merely create a file. A regression in plain creation would also break it. I drop the first row. With only one user left, the `untitled` constant is no longer worth a name, so I put its FileMap inline in the surviving row. The cancelled-open and cancelled-save-as rows, and the "new keeps the caption" row, stay as they are, including their differing caption prefixes, whose reason is unclear to me and which I do not touch.

The line-break table maps raw file bytes to the expected detected break. "no line break" feeds a single character and expects "\r\n". "empty" already covers the no-break fallback to "\r\n", and "no final line break" covers trailing text after the last break. The plain "UTF-8" row mainly checks that lone CR is detected, which "CR" already does. Multibyte content is still present through "UTF-8 with BOM" and "Latin-1, cut UTF-8". "Windows-1251" is non-UTF-8 high bytes followed by CRLF. "Latin-1, cut UTF-8" already pushes invalid UTF-8 through detection, and "NUL bytes" also stresses odd content with CRLF. So I remove these three rows.

I considered merging rows or relabelling them instead of deleting. That would keep the same inputs under new names and not reduce duplication, so deleting is the honest choice. I still need to check the test function that consumes each table. It should not special-case a removed row name, for example through a QSKIP or an expected-failure keyed on the tag. Nothing else should refer to the removed `untitled` name.

What must remain pinned down: saving after "new" replaces existing untitled content with an empty file; the fallback to "\r\n" when no break exists; CR, LF, CRLF and mixed detection; and tolerance of a BOM, invalid UTF-8 and NUL bytes. The remaining rows cover each of these at least once.